The pread-backed ring file reader lives in an anonymous namespace inside the ALSA tap source. So nothing else can open a tap ring file and hand it to the tap reader, neither tests nor other tools. The file-backed ring should be usable beside the reader's byte interface.

Right now the ALSA tap source defines a private final class over TRingBytes. It owns a host::TDescriptor and implements Read by looping pread from the given offset. The loop stops on a zero-byte or failed read and returns how many bytes it copied. Because the class sits in an anonymous namespace in that one file, only the tap source can wrap a ring descriptor. Anyone else who wants to read a ring file through TTapReader would have to copy the loop. I will move the class next to TRingBytes in the tap reader header. The header will need the descriptor header, and the pread body goes into the reader's source file. That keeps unistd.h out of the header, and the tap source no longer needs it. I'd rather relocate it than leave it private and duplicate it, since one definition keeps the short-read behavior consistent.

The tap source still constructs TRing from a descriptor, so its use of the type should still compile through the include it already has, though that is worth a look. Read must keep its semantics. It stops at EOF or error without throwing, and it returns a partial count. A test can now build TRingFile over a temp file and pin down both cases: a read that spans the end returns only the bytes present, and a read fully past the end returns zero.